The code folder's query functions (the fold range at, starting at or ending at a line, whether a line ends or sits inside a range, the uncollapsed line number, a line's indent) are all declared noexcept. Yet they reach the ranges through an indexed accessor that is not noexcept, and the indent query reads a line without checking that it exists. A bad index or line number therefore ends the program instead of giving an empty answer. These queries must never throw: a line that does not exist should have an indent of 0. The code folder's private begin/end-update guard should also give way to the project's shared scope-exit helper.

Every read-only query on the code folder (FoldRangeStartingAt, FoldRangeAtLine, UncollapsedLine, FoldRangeEndingAt, IsRangeEnd, IsInsideRange) is noexcept. Each one walks all ranges by counting j up to FRanges.AllCount() and calling FRanges.AllRanges(j). That accessor is declared without noexcept, so it may throw, probably on a bad index. Inside a noexcept function any throw becomes std::terminate. The index never leaves the range in these loops, but the compiler cannot count on that, and nothing prevents a later change to the accessor from throwing for another reason. The promise these functions make rests on something the accessor never promises.

I would rather not drop noexcept from the queries, because painting and hit-testing code calls them and relies on that guarantee. Wrapping each loop in try/catch would also work, but it is noisy and hides the real fix. The better route is a noexcept way to reach the ranges. TOndEditAllFoldRanges already owns them in FAllRanges, a vector of unique_ptr, so I will add a const accessor on it that returns that vector by const reference and is marked noexcept. The queries can then use a range-for over it and call get() on each pointer. The order of the walk is the vector's order, the same order the indexed loop used. FoldRangeAtLine builds a running position as it walks, so keeping that order matters, and the results should not change.

LineIndentColumns is also noexcept, and it calls FLines.GetView(Line - 1) without checking the line. Lines here are 1-based, so the valid values run from 1 to FLines.GetCount(). Line 0, a negative line, or anything past the count would reach GetView with a bad index, and whether that throws or reads out of bounds, neither is acceptable. I will return 0 early for any line outside 1..GetCount(). That is the natural answer for "how far is a missing line indented", and callers comparing indents will treat it like an empty line.

Separately, the file has its own LinesUpdate class. It calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor, and during unwinding it swallows any exception from EndUpdate. The project has a general TScopeExit in platform/core/ScopeGuard.h, so I will use that instead. In CollapseFoldRange, ExpandFoldRange and ExpandAll I will call FLines.BeginUpdate() and then build the guard right after with a lambda that calls EndUpdate. Building the guard from a lambda should not throw, so no gap opens between the two calls. I still need to check that TScopeExit behaves comparably when EndUpdate throws while another exception is already in flight, because LinesUpdate handled exactly that case. If it does, the local class can go, and the header include has to be added.

Nothing else in this file depends on LinesUpdate, so removing it has no knock-on effects. The new accessor on the all-ranges class is the only change outside this file that this part needs.

Tests should check that LineIndentColumns returns 0 for line 0 and for GetCount() + 1, and still gives the right column count for a real indented line with tabs. The fold queries should give the same answers as before on a nested, partly collapsed document, including the position FoldRangeAtLine reports. Collapse, expand and ExpandAll should leave the line list out of update mode afterwards, so that a later edit is still seen.